The sources have drifted away from one consistent layout. Some lines run past the agreed width, others are wrapped by hand at odd points, and a few files use a different indentation for access specifiers and switch cases. In this profile-folder code, the constructor signature, its member initializer and two message-building calls are affected. I want the whole tree laid out by a single rule, with no change in behaviour, so that later changes show only real edits and reviewers stop spending time on wrapping noise.

In this file the `ProfileFolder` constructor takes `applicationFolder` and `defaultDatabaseFolder` on one long line. Its initializer for `defaultDatabaseFolder_` puts the whole ternary on one line. That ternary falls back to `applicationFolder_` when the given folder is empty and otherwise moves the argument in. The "no profiles found" question in `listProfiles` is wrapped at points that the formatter would not choose, and the not-found message in `deleteProfile` runs past the width on one line. Other files have the same kinds of problems: over-long calls, switch cases at the same depth as `switch`, and `public:`/`private:` at the wrong indent in the `ProfileStore` class. The cause is probably code that was written or edited without the formatter being applied consistently.

I am running the project's formatter over every affected file rather than fixing lines by hand. Hand-fixing would leave the next edit free to reintroduce the drift, and a single mechanical pass is easy to review as "whitespace only." I keep this pass free of any logic change so that it can be checked by comparing token streams.

The parts that need care are expressions where a reflow could hide a slip. In the constructor, the ternary must still read `defaultDatabaseFolder` before moving from it. It must also still use `applicationFolder_`, which is already initialized because it is declared before it in the initializer order. In the `listProfiles` concatenation, the order of `kLineBreak`, `FolderText(databaseFolder_)`, `kLineBreak` and `kTryApplicationFolder` must stay the same. Nothing else should need changing. The existing tests should pass untouched, and the message texts they compare should come out byte-for-byte the same. A format check in the build would probably be the right way to pin the layout down from here on.